After starting with a file, once another record is opened or downloaded, the configuration item of every slot stops working on the record shown. Slots without a present recorder should keep editing a copy of whatever record is shown, while present recorders' items edit their recorders. Asking again after the record changes should open a fresh editor, not bring forward the earlier record's one.

Today `file_record_shown()` folds `m_startFileReplaced` into its answer. Both the enabled rule in `wire_commands` and `configuration_command` pass `!file_record_shown()` into `ConfigurationSource`. So after any opening or download, no slot treats the record shown as its source. Only a present recorder should stop doing that. I'll narrow `file_record_shown()` to "a start path was given and the screen is not cleared". I'll add a per-slot `edits_record_shown(index)`: it holds while `file_record_shown()` holds and either the start file is not replaced or the slot's `Etat` is not `kEtatPresent`. Both call sites will use it, and the header comments need rewording to match.

There is a second problem. `open_editor_of` brings forward any visible `shown_record` editor. Once the record shown can change, an editor for an older record would wrongly come back. I'll count showings in `m_shownCount`, incremented in `record_shown()`. `editor_owner` and `open_editor_entry` will carry that count, `remember_editor` copies it into the entry, and the match compares it. The new comment says a clear also shows another record, so I still need to check whether the clear path goes through `record_shown()` or needs its own increment.

Tests should pin down:
- after the start file and an opening, an absent slot edits the record shown;
- a present slot edits its recorder;
- after a clear, the source is a new configuration;
- an editor from an earlier showing is not reused.